The small dense linear solver, Gaussian elimination with partial pivoting over several right-hand sides, sits as a private helper in the file that builds the reduced source tables. Other parts of the table code need the same solve, and today they can only reach it by copying it. It should be one shared routine that behaves exactly as it does now.

Right now SolveSmall lives in an anonymous or file-local spot next to the group-finding code. It takes a k x k matrix a and a row-major k x n block b, and for each column it picks the row with the largest absolute value as the pivot. It returns false when that pivot is not strictly greater than zero in magnitude, which also catches NaN. Otherwise it swaps rows in both a and b, eliminates below the pivot, then back-substitutes to write the solution into b. The algorithm is fine. The problem is its location: other code that needs a small solve would have to duplicate it.

I move the definition, unchanged, into the fastbuild namespace in the source file that already holds BinResidue. Its declaration and the existing doc comment go into the shared header next to Tabulated. The caller in this file then has to see that header, which it probably already includes since it uses OffsetTable-related declarations; I still need to check that. The new home needs <cmath> and <utility> for std::fabs and std::swap, which it may not include yet. Because the body stays the same, the risk is limited to linkage and duplicate-definition errors. A test should solve a system whose first column needs a row swap, with n > 1 right-hand sides. It should also check that a singular matrix returns false and that k = 1 works.